In text output, a finding's message is written exactly as it is. When a message quotes script text in the ANSI code page, such as umlauts, the console shows it garbled. JSON output probably handles this already. Text output should show these characters correctly, the same way, so users can read findings that quote their script.

Right now PrintText joins the severity name, code and f.message and writes the result straight to the console. The helper AsUtf8 exists, but it sits below PrintText and is probably used only by PrintJson and whatever follows it. A message that quotes the script can hold bytes that are not UTF-8, because the script's own text is in the ANSI code page. Those bytes reach the console unchanged and come out garbled. The fix is to pass f.message through AsUtf8 in PrintText too. AsUtf8 has to move above PrintText so it is declared before its first use. I prefer that to a forward declaration or converting inside Finding, because conversion stays a concern of output only.

Only the message gets converted. The file name, severity and code are ASCII. The kHostNotChecked text and the "No findings." line are probably ASCII as well. A test should print a finding whose message holds an ANSI-encoded umlaut and check that the text output contains the UTF-8 form. It should also check that a message that is already valid UTF-8 comes through unchanged.